The window exposes nothing that assistive technology can use. A screen reader cannot read the widget tree, and it cannot press, focus or type into the app's controls. The wanted outcome is a window that publishes the widget's accessibility tree and carries out requests from assistive tools. Those requests should behave just like real input, so their effects are saved and redrawn.

Today HostWindow only feeds Qt input through deliver. Deliver builds an EventCtx from the app's doc, text, theme, the surface rect and the current time. It calls widget_.handle_event, then after_change and update. The widget can already describe itself through accessibility(). It also has semantic entry points for pressing, focusing and setting text. Nothing connects those to the platform, so I need an AccessTree that the window owns and registers. Its press, focus and set_text hooks call back into the widget. Those actions mutate state the same way input does, so I am pulling deliver's tail into a templated act helper. Both paths then share the context setup, saving and repaint, and the hooks and deliver cannot drift apart.

The tree gets registered in the constructor. The destructor has to unregister it and reset it before the window goes away, so nothing calls into a dead window. After each paint the tree is invalidated, because layout and labels may have changed. On the chat side, text-input nodes now report their value, placeholder and focus, and an open menu appears in the tree. Tests should check that a semantic press changes state and reaches after_change, and that the tree reflects text edits.